The shared fixture for the MALDI sheet tests lives in a local header that only tests in the same folder can include. Its name and comment only cover "sheet tests in this folder". Other MALDI dialog tests need the same host setup. The fixture should be reachable from a common project path and named for the MALDI host it provides.

Today the switch sheet test pulls in "SheetHostTest.h" by a relative include and derives SwitchSheetTest from SheetHostTest. That fixture sets up a MALDI instrument, the host resources and window, a scratch folder, and a modal sheet runner driven by an operator script. Its comment says it belongs to "every sheet test of this folder". That is too narrow now that dialog tests want the same host. So the fixture moves to tests/maldi, becomes MaldiHostTest, and its comment is reworded to describe the MALDI/ESI starting model with its fixed laser pattern. I could leave a forwarding header under the old name, but an alias would blur which name is the real one. Updating every user is cleaner.

In this file that means the include path and the base class change. The Run helper and the tab enum stay as they are. The survey sheet, survey pages and MSMS switch pages tests need the same rename, including their explicit SetUp calls to the base. One support source drops an <fstream> include, which I should check is really unused there. No behavior changes. The suites just have to build and pass unchanged against the moved fixture.